The read and write dialogs, the test dialog and each fleet radio all carry their own copy of the exchange plumbing. Each has its own 10 ms tick timer, its own way of getting received bytes to the exchange, and its own observer callbacks. Byte delivery in the dialogs depends on a callback hook on the shared context. I want one shared piece that runs an exchange for the windows, so the dialogs only show progress, title and the result. Cancelling on close must still leave the port open.

Today ExchangeDialog owns a QTimer set to a precise 10 ms interval and starts or stops it in OnTimerChanged. It implements ExchangeObserver, whose OnTitleChanged hands it a text key. In StartExchange it installs context_.afterLinkByte so each received byte polls the exchange, then calls exchange().Start(). TestDialog repeats the same timer and observer setup, and FleetRadio has its own FrameLink and byte-receiver role. Three copies of the tick and byte handling can drift apart, and the afterLinkByte hook lets only one listener exist at a time.

I plan to let the windows share one runner on the context that owns the tick and the byte handling. The dialog then stops being an ExchangeObserver. It keeps plain OnProgress, OnPhaseChanged and OnTimerChanged slots, plus a pure virtual OnFinished, and StartExchange connects all four to the runner's signals. It picks its title from the phase: ReadingBack gets the verify title, anything else the write-dialog title. A listening_ flag keeps a second StartExchange from connecting twice. StopListening uses the same flag to disconnect and call Release on the runner exactly once. The port check goes through LinkPortOpen instead of the raw portOpen field.

The edge cases are in done() and in tests. done() records "cancelled" only when the dialog is listening and the exchange is running. Stopping the run now means releasing the runner, which probably cancels it; I need to confirm Release does that and leaves the port open. OnTimer only ticks the runner when listening with a timer armed, and isTimerActive forwards to the runner, so tests can still step ticks by hand. Tests should pin down four things: closing mid-exchange records "cancelled" and leaves the port open; two starts deliver each progress signal once; the read-back phase sets the verify title; and no timer stays active after the dialog closes. Subclasses must now implement OnFinished.